When the application server restarts and forgets a till's session, the till only shows a "please log in again" refusal, and the operator must log in by hand. The till should recognise that refusal itself, renew its session and carry on with the interrupted call. That keeps work going after a server restart.

Today the text the server sends for an unknown session lives only in the server's service header, next to its other refusal texts. The till's connection throws every reply error as a ServerError and has no way to tell this refusal from the others. To renew and retry, the client must match that exact text, so it has to be shared. I move kUnknownSessionText into RemoteOperations.h, which both sides already use for operation names such as kLoginOperation. The service header then includes that file instead of defining the text a second time. Keeping two copies would let them drift apart and silently break detection.

The other refusal texts stay here, since only the server uses them. On the client, Send and the batch listing retry once on the renewed session. The listing retries only if no part had been taken yet, so rows are never delivered twice. Tests should check that a listing refused before its first part restarts once, and that one refused mid-stream still throws.